The popup controller test checks more than its job. It checks that the popup's hooks build its content: that the on-add-properties hook receives the popup object, that the content hook's label becomes the popup content, and that the first button's text is "Keep". That ground is already covered by the tests of the application's popups. Narrow this test to the button-flag close behaviour and to a callback destroying the popup itself. Overlapping assertions make failures harder to place and make the tests heavier to maintain.

Today the test registers a setOnAddProperties hook that records the popup object and a setContent hook that returns an elm_label. It then asserts that the recorded object equals popup->getEvasObject(), that elm_object_content_get returns that label, and that "button1" reads "Keep". After that it clicks the buttons and checks that a Keep-style callback leaves the popup alive and a Close-style one destroys it. The hook assertions duplicate what the application's popup tests already cover. They probably exist because this test grew before those tests did.

I'll remove the two hooks, the seenPopup and content locals, and the three assertions. I'll keep both addButton calls, including the style-setting button hook, plus attachPopup, the weak pointer and the click sequence. I'll rename the test to describe what it now pins down, a flag-setting button closing the popup and a callback destroying it itself. I'll add a one-line comment saying where hook construction is exercised so the gap looks deliberate. The clicks still target "button1", so that lookup remains as I trim the surrounding lines. Other suites are being trimmed the same way. The lifecycle, more-option and store tests lose assertions that other tests already cover.